In edit mode, when two OCR text lines sit close together, hovering over or clicking the lower line can pick the neighbouring line instead. That line's grown hit area reaches over the pointer. The line whose own box contains the pointer should win, so that clicking and dragging a line in dense real documents, such as groff two-column output, acts on the intended line.

Today hoveredOcrBlockExcept makes two passes, image blocks first and then text blocks. Each pass walks m_blocks from last to first and returns the first block whose hit area contains the point, rotating the point for turned blocks. The hit area is grown to a minimum size plus kHitMargin. For closely spaced lines those areas overlap, so iteration order alone decides which line gets picked, and it can be the one that only reaches the point.

I'll keep the grown area as the gate. Inside it, a text block returns at once only if it is unrotated and its real screen rect, pdfRectToScreenRect of block.rect, contains the viewport point. Otherwise I remember the first block that merely reached the point and return it at the end of the pass. Image blocks keep the old first-hit behaviour; rotated text blocks can only be remembered as reaching the point. The drag test should gain groff-columns.pdf rows, both unturned and with the view turned 90 degrees, that click and drag a dense line.